The handling of an appended output file whose name has been removed lives in two places in COutputFile, beginWrite and retry. The two copies are almost identical and differ only in whether the gap of missed moments stays open. Keeping them in step is fragile: any fix to one can be forgotten in the other. I want one shared path for this, with each caller's behaviour unchanged.

Right now both beginWrite and retry check whether m_file exists and isRemoved(). If so, each reports fail("write", ENOENT), resets m_file, and, when m_moments is above zero, replaces m_missed with a single entry spanning m_firstMoment to m_lastMoment with m_moments. The only difference is m_gapOpen. beginWrite sets it true because a write moment is starting, so a moment missed next should extend that gap. retry sets it false. I'm moving this into a private helper that takes the gap flag as a parameter, instead of making two separate helpers or keeping the duplication. The flag is the one real difference, and passing it keeps the caller's intent visible. The header declaration gets a comment saying what gapOpen means.

The edge cases stay as they are. There is no effect when m_file is null or not removed. The ENOENT is reported once, because the reset makes the null check fail on later calls. m_gapOpen is left alone when no moments were counted. Each caller keeps its own guard on m_open and Kind::kAppended. Existing tests should still pass. A test should pin down that removing the file, then calling beginWrite and then missing a moment merges into one gap, while removing it and calling retry does not.